Several test files for the user-database tool each carry their own small helper for reading a whole file into a string. Some are called `slurp`, one is `bytesOf`, and they differ slightly in how they read. The shared test support already offers `test_support::ReadFile`, but it takes only a string path, so tests holding a `std::filesystem::path` wrap it or convert by hand. I want one way to read a file's bytes across these tests, usable with both string and filesystem paths. The goal is less duplication and no drift between the copies.

Today the program test file defines `slurp(const fs::path&)`, which only forwards to `test_support::ReadFile(file.string())`. Other test files have their own `slurp` or `bytesOf` that open an `std::ifstream` in binary mode and stream `rdbuf()` into a `std::stringstream`. The shared `ReadFile` builds the string from `istreambuf_iterator`s over a binary stream. Its comment says it returns empty when the file cannot be read. All of these produce the whole byte content, so they behave the same for what the tests compare, but there are several copies of one idea.

The duplication exists because `ReadFile` takes a `const std::string&`. Callers that hold an `fs::path` need `.string()`, so a local wrapper looks convenient. The cleanest fix is to change the shared helper's parameter to `const std::filesystem::path&`. `std::ifstream` accepts a path directly, and a `std::string` or `const char*` converts implicitly to a path. So existing string callers keep compiling, and path callers like `err`, `out` and `link` can pass through untouched. I prefer this to adding a second overload or keeping the local wrappers. An overload for both string and path would risk ambiguity on string literals, and wrappers are exactly the drift I want gone.

With the shared helper changed, I delete the local helpers and call `test_support::ReadFile` directly at each site. These include the descriptor-shortage message check, the `nm` output reader, the usage checks on `out` and `err`, and the `--check` FAIL-line check. The same goes for the check tests' before/after byte comparisons, the user-db test's `hello\n` file, and the server tests' link first-line and unchanged-bytes assertions. In this file `<fstream>` was only needed indirectly, so its include can go. In files where `<sstream>` served only the removed helper, that include goes too. Where `<fstream>` is still used for writing, it stays. This file keeps `<sstream>` because `std::istringstream` still parses `nm` output. The support header must include `<filesystem>`, and that still needs a look.

One edge case is a missing file. The old stream-based helpers also yielded an empty string when the open failed, so the check tests' `fs::is_regular_file(file) ? ... : ""` logic keeps its meaning. Binary mode is kept, so the byte-for-byte comparisons stay exact. Some assertions, like the long `rfind` on the FAIL line, get rewrapped for line length only, and the compared text does not change.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin. The usage output prefixes, the empty stderr, the `ulimit -n` message, the unchanged bytes after a failed `to-server`, and the read-only `check` must all still pass with the shared helper. A compile of every test target will confirm that string and path callers both resolve to the one signature.